Several test suites each carry their own copy of code that makes a temporary folder and removes it afterwards. Some use a mkdtemp pattern with manual cleanup in the fixture destructor, others a small local class. One shared helper should serve them all, so the suites behave alike and a fix to cleanup lands everywhere at once.

In this profile-select test, a local MakeTempRoot builds a "korvu-select-XXXXXX" pattern, calls mkdtemp, and throws if that fails. ProfileSelectTest stores the result in root and removes it in its destructor with fs::remove_all. The game's folder sits at root / "a" / "game", so files written one or two levels above it still land inside root. The sim, best-file and hi-score tests repeat the same mkdtemp code under other prefixes. The files and text-store tests each define their own TempFolder class, which builds its path from the pid and a counter. Only the files version restores owner permissions before removing the folder, and it probably needs that for tests that strip them. The shared helper should keep that step, and this still needs a check.

I am replacing all of these with test::TempFolder from support/temp_folder.h, held as a member named temp. Each fixture derives root or folder from temp.path() and drops its own destructor. Declaring temp before root matters, because members are initialised in order. It also means the folder is removed only after every later member is destroyed. Tests should confirm the folder exists during a test, including the root / "a" / "game" layout, and that it is gone afterwards even when permissions were changed.